When a camera machine is closed and opened again, it looks for its configuration inside its own camera folder instead of starting from the host's camera folder. The stored probesystem and probe database are then not found after a reopen. A reopened machine should use the same folder as the first open and restore its active probesystem. Without a camera, no folder should be created under the host. Databases kept in the host's camera folder from before cameras had their own folders should be carried over when a camera folder is first made.

The constructor sets `directory` to the host's folder joined with "camera". `Open()` then overwrites it with `init_config_dir(directory)`, which appends the camera's name and serial number. On a second `Open()` the input is already the camera's own folder, so the name and serial are appended again. The machine ends up in a nested folder where its probesystem and probe files do not exist. I will keep the host's camera folder in a member, `hostCameraDir`, set in the initializer list from `this->directory`. `Open()` will always derive the directory from that member. Undoing the join inside `init_config_dir` would be more fragile, so I will not do that.

In the camera-less branch, `init_config_dir` currently creates the host camera folder and traces if that fails. It should just return `dir` and create nothing, so a host without a camera keeps a clean directory.

Seeding needs a look as well. For a path like host/camera/cam/serial, `create_config_dir` tries "../../.." as its second old folder. Going four levels up, to the folder that holds the host's folder, probably lets `copy_old_config_dir` find installations beside the host, the host's own camera folder among them. That way the databases it held before cameras had folders are taken over. The existing seeding test needs its fixture moved to match.

The tests should pin down five things. After Close and Open, `GetDirectory()` equals the first directory, the active probesystem is "Camera:1", and defining a probe works. Opening without a connected camera gives the host camera folder as the directory and leaves that folder absent.